Stale lighting-set positions on a wardrobe row are not cleanly removed. When a row gets fewer lights, another member becomes the designated one, the switch is no longer "JA", the article is empty, or the object leaves the lighting set altogether, the old set positions are only marked. They remain children until the host's next run, so a light that was taken away can probably still appear in the order for a while. After the object's recompute, set positions that are no longer wanted should simply be gone. Positions the planning gave must stay.

Today `SetPosition` fetches the set article only when `write` is true. If the article comes back empty, `Entfernen` looks up the child at the slot and, if it is an article position, calls `SetDeleteThisLoNextRunFromParentOrCheckToDo(true)` on it. If a position is written, the same flag is cleared. There is also `brakvel_da::BelSetPositionenEntfernen`, which marks both `AUFRUF_POS_BEL_SET` and `AUFRUF_POS_BEL_SET_REST`, for when the base recompute stops evaluating the lighting set for an object. A marked position is still a born child until the host acts on the mark. The tests had to read `IsMarkedForDeletion` to tell it from a live one, so the stale article probably lingers.

The host already removes, when an object's recompute ends, any made child that this recompute did not ask for. `brakvel_da::ChildLO` is the asking call. So the clean way is to ask only for positions that are actually written and leave every other position unasked. I will remove `Entfernen`, the un-marking on write, and `BelSetPositionenEntfernen`, and drop the `BrakvelUtil_BelSet.h` include. Whatever called the removal entry point, probably the base recompute when an object leaves the set, needs a look so that it no longer calls it. Building our own deletion pass would only duplicate what the host already does.

One edge case matters: a position the planning gave at some other slot must survive, because the host removes only made children that were not asked for. The tests should therefore run a real `scene.recompute` rather than `BelSetAusWerten` alone. They should mark the earlier set positions as made, then expect `CheckIfChildIsBorn` to return nullptr for both set slots while the planning's position stays. The row tests should use start objects, because a hinged-door wardrobe's own recompute takes its LED count away.